Channel switching on the proxy server never pairs in practice. Pairing only accepts an old channel on a relayed link and a Resume arriving on a direct link, but on the server side every link reports as P2P. A paused channel should pair whatever link the Resume comes on, while an unpaused channel stays refused.

Today pairPhaseAsOld returns 1 only when m_switchState is switchStatePauseAck and m_linkType is linkThroughRelay. pairPhaseAsNew returns 1 only when the state is switchStateResume and m_linkType is linkThroughP2P. On this side every link reports as P2P, so the relay check on the old end probably never holds. A real first swap is then refused even though the old end was paused by its own client. The link kind carries no information here, so I am dropping it from both checks. The first swap will rest on the states alone: PauseAck on the old end, a freshly received Resume on the new end. The second-swap checks stay as they are, because they still require the paired id to match. With nothing else reading m_linkType, I am removing the member and its initialisation. The constructor still takes linkType, and whether that parameter is still needed elsewhere needs a look.

The header comment has to stop describing relayed and direct links and should say why the link kind cannot be used. The hostile-pairing test currently expects paused channels on LAN or relay links to be refused. It should now pin two things. An unpaused channel is refused on both P2P and LAN links. A paused channel pairs.